The SMTP client's encrypted connection modes, STARTTLS and implicit TLS, have no end-to-end test against a real server, because the test SMTP server helper only speaks plaintext. We want tests that deliver mail over both modes and confirm that a server whose certificate is not trusted is refused.

SmtpServerProcess currently launches the Python smtpserver.py with only host, account and password, so every test against it runs in plaintext. The scripted peer probably can't negotiate a real TLS handshake either. I'll give the helper a small Tls enum with None, StartTls and Implicit, plus a setTls(mode, certificatePath, keyPath) setter called before start(). When the mode isn't None, start() appends --tls, --cert and --key. That keeps the default path unchanged, and it is simpler than having the helper generate certificates itself. Whether smtpserver.py already accepts those flags still needs a look, and if it doesn't it has to learn them.

The test creates two self-signed certificates for 127.0.0.1 with openssl, including an IP subjectAltName so hostname checks pass. Only one of them goes into the default SSL configuration's CA list. It should pin down three things: delivery works over STARTTLS, delivery works over implicit TLS, and connectToHost() returns false when the server presents the untrusted certificate.